Several source files each carry a private copy of UTF-8 decoding, and usually a copy of UTF-8 encoding too. The copies differ in shape and in how they treat bad input. One returns a replacement character with a length, one returns an optional and moves an index, and one replaces whole ill-formed stretches. A fix made in one copy does not reach the others. I want a single shared implementation used everywhere. The text shown in notification balloons must come out exactly as it does today for both valid and invalid input.

Today `notice_text_for_balloon` walks the text with a local `decode_utf8` that returns a pair. The pair holds either the scalar value and its byte length, or U+FFFD with length 1 when the byte at `i` does not start a valid, shortest-form sequence. The function skips newlines, carriage returns and both quote characters. It re-encodes the rest with a local `append_utf8` and stops once `count` reaches `limit`. Another file holds its own strict decoder with an optional and an index parameter, plus a second copy of `append_utf8`. A third file holds a maximal-subpart decoder. Nothing in the code makes them share.

I plan to drop both local helpers here and call the shared `decode_utf8_at` and `append_utf8` from platform/utf8.h. The shared decoder does not report bad input the way this loop expects. On an ill-formed sequence it returns `valid` false and a `length` that can exceed one, covering the whole maximal ill-formed part. That behaviour suits `lossy_utf8`, which emits one U+FFFD per stretch. Copying that here would change the balloon text, and it would change how many characters count against `limit`. So when `step.valid` is false I substitute U+FFFD myself and advance by exactly 1. That keeps one replacement per byte, as the removed code gave. The shown_name comment in the other file takes the same per-byte stance.

I need to be sure validity itself does not shift. The old code accepted C0/C1 and F5–F7 as lead bytes and then rejected them through its `min` and 0x10FFFF checks. It also rejected surrogates after fully decoding them. The shared decoder rejects those cases earlier, from the lead byte or from the second byte's range. For E0, ED, F0 and F4 it narrows the second byte's range. Both versions should accept the same set of sequences. A truncated sequence at the end, such as E2 82 with nothing after it, needs a check. The old code gave a replacement for E2 with length 1, then another for 82. The new code reports a bad part of length 2, but I still step by 1, and 82 then fails as a lone continuation byte. That gives two replacements, the same as before.

Beyond the new include, the removed helpers and the changed loop in `notice_text_for_balloon`, this file needs no other edits. I still need to confirm that the shared header declares `append_utf8` and `Utf8Step` with the field names I use. `<utility>` may no longer be needed once the pair-returning helper is gone, so I should check what still uses it.

Tests should fix the balloon output for a stray continuation byte, C0 80, an E0 overlong, an ED surrogate, F4 90 and above, F5 and above, and a sequence cut short at the end. Each should give one U+FFFD per offending byte. The tests should also confirm that these replacements count toward `limit`, and that valid multi-byte text and the skipped characters behave as before.